Printing failures currently reach the user in CUPS's own English wording, or as raw library and HTTP text, inside otherwise Chinese messages. Print errors should read in the user's own language and say plainly what went wrong: printer or job not found, not allowed, print system unreachable.

Today lastError() hands back whatever cupsLastErrorString() returns, and a failed transfer in submitPdf reports cups().httpStatus(sending). Both are English text from CUPS. The library loader also adds dlerror() text to its Chinese messages. I'll map the ipp_status_t from cupsLastError() onto a few user-facing messages. NOT_FOUND and GONE mean the printer or job can't be found. FORBIDDEN, NOT_AUTHENTICATED, NOT_AUTHORIZED and NOT_POSSIBLE mean printing isn't allowed. SERVICE_UNAVAILABLE and INTERNAL mean the print system is unreachable. Anything else falls back to a generic message that carries the numeric code. A failed transfer gets the HTTP status as a number, through a shared Messages helper.

Since nothing calls cupsLastErrorString or httpStatus anymore, I'll drop both pointers from TCupsLibrary and stop resolving them. That also means a CUPS build missing either function no longer fails at load. Tests should check that each grouped status gives its message and that an unmapped status shows its code.